The quality-control plot's user-visible text can't be translated today. This covers its window title, with the count of flagged readings, and the three band labels drawn on the plot: field strength, gravity and dip. All of these are hard-coded English. The other plot views and dialogs are being made translatable at the same time, and this view should follow suit so a localised build shows no leftover English.

Right now CQcView::Title builds its string through textio::Format with a %d for m_flagged and wraps the result in QString::fromStdString. DrawOverlays labels each band with QString::fromLatin1 over the kBandNames array. Neither path goes through Qt's translation machinery, so lupdate never sees these strings and there is nothing for a translator to fill in. For the title I want tr() with a %1 placeholder and .arg(m_flagged). A printf-style format baked into the source text would tie translators to that argument syntax, and any text composed before translation can't be looked up in the catalogue. Since m_flagged is an integer, .arg formats it with no extra care.

The band names sit in a file-scope const char* array, so a plain tr() can't reach them at initialisation. I mark each entry with QT_TRANSLATE_NOOP under the "CQcView" context so lupdate extracts them. At draw time I call tr() on the stored pointer. The context must match the class name exactly, or the lookup silently falls back to English. The "G" label is short and probably stays the same in most languages, but it still belongs in the catalogue. The colour words in the title are part of the sentence and travel with it. A test should check that the title still reads with the flagged count in place, and that the labels render unchanged when no translator is installed.